The priority-scan channel and timer handlers write bytes straight into the codeplug image. Each does its own value-to-byte conversion inline. That makes it hard to test or reuse what a given edit stores. Each edit's resulting image writes should be computable on their own, then applied, without changing the stored values.

Right now StorePrioChannel clamps the text box against the channel count and then sets gCodeplug[PrioScanChannel] to CByte(Val(box.Text())). ShowPrioScanCh forces the byte to 1 when the stored channel falls below upDown.Min() or above upDown.Max(). The timer handlers do the same kind of thing with gCodeplug[scale.byte] = TimerByte(...). The decision about what to write is mixed in with the write itself. So I can only check it by driving a form and then reading the global image. I want small functions that return the writes an edit implies, applied through one ApplyImageWrites helper in a shared settings_writes header. I'm choosing this over testing TimerByte directly because the priority channel has no equivalent converter, and a list of writes can also describe "no write", which the fallback needs.

The edge cases to keep are these. The fallback must write nothing when the channel is already within Min..Max. It must write 1 exactly when the channel is below Min or above Max. The bounds stay inclusive. The priority text has to convert the same way the Val-then-CByte path did. Tests should pin down both fallback boundaries and the timer byte for each field. They should also check that the upDown afterwards still reads back the stored byte.